The engine-versus-SQLite benchmark only times a range window in two spellings, two comparisons and BETWEEN, and only through a cursor filter and SQL's COUNT(*). It says nothing about how we handle the same window written with the constant first, or with an extra wider bound. It also does not cover SELECT that reads the rows back, or UPDATE and DELETE. I want each of these statements measured against SQLite over the same windows, with every spelling checked to give the same totals. A spelling that costs more than the cheapest one in the same statement should show up in the numbers.

Today BM_KuraRange takes a pair of booleans, between and sql. RangeCondition builds either "Id > a AND Id < b" or "Id BETWEEN a+1 AND b-1", and the name variants are built the same way. It counts each window through a cursor filter or through SELECT COUNT(*). The timing covers one pass over all 200 windows, started from SettledStart, so SQL parsing and the cursor's per-window setup fall into the same span as the reads. BM_SqliteRange prepares a single count statement and rebinds it for each window. It then reports kura/kura_between and kura_sql/kura_sql_between. That only pairs each spelling with its own BETWEEN form.

What I want to find out is whether the planner finds the range regardless of how it is written. The constant can come first ("a < Id AND b > Id"), and a redundant wider bound can appear ("Id < b AND Id < b+1000"). This matters in writes as much as in reads. So I am replacing the booleans with two enums. Spelling has Two, Between, ConstantFirst and Three. RangeStatement has Filter, Count, Select, Update and Delete. RangeStatementText then wraps the condition in the right SQL. For the names, the third bound is a looser upper bound, "< p;'", because ';' sorts just after ':'.

UPDATE and DELETE have to leave the table as it was, because later benchmarks, Delete/10_percent included, read KTXN. Each window therefore runs inside a transaction that I start and roll back outside the timed span. That means I accumulate seconds per window instead of timing the whole pass. The filter and select paths are timed the same way, so all of them are measured alike. A ::sync() between the warm pass and the timed pass stands in for SettledStart. SQLite gets the same treatment: BEGIN and ROLLBACK go untimed around each statement, and the total uses sqlite3_changes. For SELECT, both sides count one for each row they read back. Our changes go through a TQueryStatement prepared on k.Dir, and total adds RowsAffected. SQL result tables are written to files, so I point Session.SetPrivateDir at the scratch folder to keep them away from whatever else is in the shared temporary folder.

Step names now have the form "<statement>_<id|name>[/<spelling>]". The SQLite side matches our totals by prefix. A plain compare on the prefix would let "range_id" match "range_id_..." of some other statement. So I match only the exact name, or the prefix followed by "/". The ratio also changes: each spelling is divided by the cheapest spelling in the same statement and labelled kura_<spelling>/cheapest. Two comparisons map to plain "kura". This makes it obvious when one spelling loses its index path. Registration loops over the statements, then the two column kinds, then the spellings. The step strings have to outlive registration, so they go into a static vector, reserved up front so the c_str pointers stay valid as it grows. SQLite takes the first step of each group, which is the two-comparison one.

Edge cases. Cheapest starts at zero and is only used once it is positive. RangeCondition needs a trailing return after the switch to keep the compiler happy. With DELETE, totals match only if each window is rolled back before the next one runs, and in any case the windows do not overlap in one pass.

The engine's own test should pin down that every spelling reads only its own rows. It should compare the plain form against the reordered, three-comparison, constant-first and BETWEEN forms, on integer, float and text keys, in SELECT, COUNT(*), UPDATE and DELETE. The rows found and the table's RecordRequests should be the same for each pair. The benchmark only carries the comparison with SQLite.